The benchmark suite has no case aimed at the worst-case input for top-k selection, and none that measures IVF probe selection on its own. A regression that made either path scale badly in k or in nlist, for example a sort that does O(k) work per inserted row, would go unnoticed, because the current batch and single-query benchmarks use small k and realistic list counts. Add benchmarks that isolate these two costs at sizes large enough to show the difference between good and bad scaling, each paired with a small baseline for comparison.

The existing benchmarks cover batch and single queries for exact, filtered and IVF search through BM_Batch and BM_Singles with the ZV_BATCH_ARGS sizes. None of them stresses how the top-k structure behaves when k is close to the row count, or how long choosing the probe lists takes when nlist is very large. These are the two places where a quadratic algorithm stays hidden at small sizes. I want timings that make that kind of scaling visible, so whatever structure the search uses can be checked against it.

For top-k, the worst input is one where every row beats the current set, so each row enters. I build a one-dimensional index of 200,000 rows with values 0 to n−1, using zv_index_build, zvbench::sequential_ids and no extra payloads. A query of 1.0 then scores rows in ascending order, as long as the search visits rows in id order and the score rises with the value. That holds for inner product and probably needs a check against the metric that zv_index_new(1, 0) chooses. I run k = 196,000 against k = 10. An insertion-sorted buffer would shift about k entries per row at the large k, while a heap stays at log k. I build the index once in a function-local static so its setup cost stays out of the timed loop, and I size the output buffers to k.

For probes, I want probe selection to be the entire cost. I set up IVF with zv_index_set_ivf using 200,000 centroids and all list offsets at zero, so every list is empty and the scan does nothing. The centroids are i % 977, which gives many repeated values, so ties in centroid distance get exercised. I compare nprobe 8 with nprobe equal to nlist through zv_index_set_ivf_nprobe. Selecting all lists should not blow up. A partial selection should cost roughly nlist. Passing nullptr for the list ids is valid only if empty lists never dereference that pointer. That needs confirming in zv_index_set_ivf, along with what the 1 passed as the first argument to zv_index_set_ivf and zv_index_search_ivf means.

Both indexes live for the whole process and are never freed, which is acceptable in a benchmark binary. I use millisecond units because the large cases are slow. nprobe is set on the shared static index before each run, and that is fine because the benchmarks run one after another. The benchmarks check no correctness and only time the work. If I want a unit test later, it should check that ascending input with a large k returns the top k in the right order.